Under a window manager the editor already returns to the same place start after start, but its size does not hold the same way. The position saved in Settings.ini is the frame's corner and comes back as the frame's corner. The saved Width and Height should behave the same: a window closed at a given size should reopen at that size every time, and the file should keep the same Left, Top, Height and Width values across repeated runs. Otherwise the window creeps, growing or shrinking by the frame's decorations, on every start.

The existing test, TheWindowStaysInItsPlaceStartAfterStartUnderAWindowManager, starts the editor several times on a private Xvfb display with openbox managing it. After each run it reads Settings.ini and checks only that the text contains Left=20 and Top=20 on consecutive CRLF lines. That confirms the corner is stored and restored as the frame's corner. Nothing checks the size, so a run could save a Width or Height that differs from what it was given and the test would still pass. The likely cause is that the size is saved from one geometry and restored into another, frame size against client size. Each round trip would then shift the window by the decoration thickness. The fix for that belongs in the editor's geometry saving and restoring, which I still need to check alongside this test.

To lock the behaviour in, I am widening the assertion to a single contiguous run: Left=20, Top=20, Height=480, Width=640, each ended by CRLF. A single find over the whole block is stricter than four separate searches. It ties the size to the same section as the corner, and it fixes the order in which the keys are written. If the editor changes that order, this test will tell me, and I accept that. The numbers 640 and 480 should be what the test gives the editor before the first start. I will check the setup of that loop so the expectation matches what it seeds, not some default that would pass by accident. The check stays inside the loop, so it has to hold after every start and not only the first. That per-run check is what catches creep. The test's comment needs rewording to say that the size, and not only the corner, is the frame's and comes back as the frame's.

The WindowManagerDisplay helper currently lives inside this test file. It finds a free display number from 71 up to but not including 99, skipping any with an existing lock file. It waits for the X socket, starts openbox, and then polls xprop for _NET_SUPPORTING_WM_CHECK, or just sleeps when xprop is missing. I want it in its own header so other test files can also run code under a real window manager. Copying it elsewhere would mean two fork-and-wait implementations drifting apart. While moving it I am naming it TWindowManagerDisplay. The test constructs that type and otherwise uses it the same way, through Display(), skipping when the result is empty.

Moving the class means the header has to carry its own includes. It uses fork, execv, setenv, kill, waitpid, access, usleep, std::system, std::freopen and std::filesystem. The test file reaches these today through its own includes and its fs alias, and the header must not depend on that. I also need to check that the build adds the header's directory to the include path for the test targets. The static Spawn and Stop helpers should stay private to the class.

The edge cases are mostly unchanged. On machines without /usr/bin/Xvfb or /usr/bin/openbox the display name stays empty and the test skips with the same message. If the display never comes up after a failed Xvfb start, that instance is stopped and the next number is tried. The destructor stops openbox before Xvfb, so a skipped or failed test leaves no stray servers.

One risk is timing. If openbox has not yet framed the window when the editor reads its geometry, the size could come back unframed and the test would flake. The existing wait for the supporting-WM property, plus the 200 ms pause after it, is what I rely on to prevent that.